Formatting across the C++ sources is inconsistent. Include directives are not sorted, and trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift, and long calls wrap by hand. The code should follow a single automatic formatting style so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this header, the include of model/shortcut.h comes before the base/ headers, which breaks alphabetical order. Its trailing comments, on the HotKeyParameters::none constant, modifierFlags, the hotKeys span and HotKeyState::keys, use two spaces before the slashes. Other files have the same mixtures: includes out of order, using-declarations out of order, comment columns that no longer line up, and wrapped argument lists and continuation lines. The cause is that nothing enforces a style. Fixing each file by hand would drift again, so I plan to apply one formatter configuration across the project and accept the output it produces everywhere.

Every edit here has to be whitespace or ordering only. Reordering includes is the one step that could change meaning, since a header might be relying on something an earlier include brings in. After the reorder the project must still build, and every header should probably be checked to see that it compiles on its own. No new test is needed. The existing tests, which include the app delegate test whose comments and argument layout get reflowed, should pass unchanged.